When an automated mail or FTP test is started, the store and download folders in the request are created and used without regard to who controls the path. One may lead through a link that another account placed in a folder everyone can write, or sit in a folder where others may rename entries. Files could then be read or written somewhere other than intended. Such starts should be refused with the folder error. Nothing should be created and neither server should run. Folders only the user controls must still work, including new ones in a sticky shared folder or a folder writable by the user's own group.

Today prepareFolders in the test-start handler calls QDir().mkpath on the store path. It then fills in the download path from the case folder when that path is empty, and calls mkpath on it too. cftptest::startTest makes its picture folder with mkpath as well, and CreatedPaths::makeFolder walks up to find the missing levels before calling mkpath. None of these look at what the path passes through. A link to anywhere, sitting in a world-writable folder, is followed silently. So is a folder whose entries another account may swap out.

The fix is to give every folder creation on this route a single rule about who controls each level. prepareFolders first checks both folders and only then makes either. That way a bad download folder does not leave a freshly made store folder behind. The FTP start checks the store path plus "/ftp", because the server fills that folder below the root, and a link there matters just as much. Mail passes an empty suffix. A refusal keeps the existing answer path, returns the mkdir-failed result, and starts nothing. The same rule is used in cftptest's picture folder and in CreatedPaths, so that the folder-making helper is the only place that creates folders. I prefer this to adding checks inside the servers alone: the folders would already exist by then, and the mail side would still be open.

Some edge cases must not be over-refused. A folder everybody may write but with the sticky bit set is fine for a new folder the user creates there, because others cannot rename it. A folder writable by the user's own group is also acceptable. A link is a problem only when it sits below a folder others can write, since that account could have made it. A folder that does not exist yet in a non-sticky world-writable folder must be refused rather than created.

I still need to check that the start handlers answer the code the tests expect, and that CFtpServer::startServer itself refuses such roots. The server-level test expects it to return -5 and leave the port closed.

The handler test should create a target folder holding secret.txt, a sticky 01777 folder containing a link to the target, a plain 0777 folder, and a 0775 group folder. For both mail (subType 10) and FTP (subType 12), and for both StorePath and DownLoadPath, the link and the rename-able folder should answer 401002. The answer's DownLoadPath should be empty, the target should still hold only secret.txt, open/pics should not be created, and neither server should run or accept connections. One FTP row puts the link at the "/ftp" level below an otherwise fine root. The positive rows, a new folder under the sticky folder and one under the group folder, should answer 100 and accept a log-in as dev.